Several lines in the database-send tests and the sending/launcher code run past the project's column limit or don't match the house formatting style. Examples are long ASSERT lines with streamed messages, packed argument lists and chained QString::arg calls. I'd like these sources reformatted to the project style so the formatter check passes and later diffs stay clean. Behaviour must not change.

In this test, the line that waits for SendingWindow() to become non-null (with a 30000 ms timeout) and then streams prompter.Messages() as the failure message is too long. The gateway argument QStringList packs several elements per line. Other files have the same problems. In the other test the StartGateway list is packed the same way, and its includes are out of order. The CSMS_Sending constructor has a long chain of QStringLiteral(...).arg().arg(). The Show call in SendLauncher::StartThroughDatabase is over-long too. The fix is purely mechanical: run the project's formatter and accept its layout. That means one QStringList element per line, the streamed message moved onto a continuation line, and the chained arg calls broken up.

I'm not touching logic. The argument order ("gateway", "--db", url, "--name", "g", "--job", the job id, "--data", the gateway dir) and every string literal have to stay exactly as they are. Reordering the includes needs a check that nothing relies on include order. No new test is needed. The existing tests should keep passing unchanged, and the formatter check should come out clean.